The choice between recovery and a secret technique (context 4), and the item lists' cursor bar, currently sit in the small-choices dialogue code. That code reaches into battle, party, scenes and shop to act on the decision. Deciding a menu is the command menu's job, so these should belong to the party's menus. The dialogue code should keep only its cursors and lists.

Right now dialogue owns 選択肢準備1, 選択決定 and the item cursor bar. 選択肢準備1 shows Choice, sets select_context to 4, calls party::アイテム一覧 and switches the game mode. 選択決定 then inspects party state to filter recovery casters. Because it acts on the decision, dialogue has to include battle, party, scenes and shop. I am moving the opening, deciding and cancelling of this choice into the party header, next to the command menu. I am also declaring cus there; it draws the cursor bar on list surface 14 or 15 depending on item_list_mode and then shows the selected item.

The item-list drawer is called from the procedure table under frame now, so I am dropping party::アイテム一覧 from this header to avoid two owners. The table's 選択肢準備1 entry has to point at party:: instead. Any remaining dialogue callers of 選択決定 or 選択取り消し probably need a look too. A test should check that calling 選択肢準備1 leaves context 4 open with the choice visible. It should also check that cus draws on the second surface only when item_list_mode is 1.